The built-in synthesizer always uses the first General MIDI sound font it finds and its usual audio drivers. Neither can be chosen when the program is set up, and tests cannot get at the synthesizer's devices or the answer sounds. Both should be configurable and reachable.

ProgramOptions already lets the caller inject things like MicCapture and RunDialog, and empty values fall back to defaults. The synthesizer has no such hook today. Its sound font and audio drivers are probably fixed where the system MIDI outputs are built. I add a SoundFont string and a SynthAudioDrivers list to the options. Empty keeps today's behaviour: the first General MIDI font installed, and the usual drivers tried in turn. This follows the pattern the struct already uses, so I don't need a separate settings path. The construction code that builds the synthesizer still needs a look so it actually honours these values.

PellivarkProgram also hands out its parts, such as MidiOut, MidiIn and Microphone, so I expose m_systemDevices and *m_answerSound the same way. Tests can then inspect the synthesizer among the MIDI outputs and check that answer sounds play at the wave-out volume. A test should confirm that a given font or driver list is used, and that empty values fall back to the defaults.